The support request photo menu always offers "Take photo", even on devices with no camera. On those devices tapping it only shows an alert saying there is no camera, which is a dead end. The option should appear only where the device actually has a camera. Choosing a picture file and Cancel should still be offered everywhere.

Right now btnPhotoClicked builds the action sheet with the capture action unconditionally. Its handler just calls showOkAlertWithMessage with 3505-TextCameraAlert, with a comment saying there is no camera on this platform. On a desktop with no camera, the user sees a choice whose only outcome is being told it can't work. I'll wrap the capture action in a check on DeviceInfo::current().hasCamera. I'm not removing the action outright, because a device with a camera should still see it. The app has no capture of its own yet, so for now the handler keeps answering with the camera alert. I'll update its comment to say that. I'll also give the sheet an object name, "photoSheet", so tests and screenshots can identify it.

The tests pick sheet buttons by index, so removing the first entry shifts the others. On a machine without a camera, "select photo" becomes index 0, and the tests that tapped index 1 must change. Tests should check that the sheet lists only select and cancel without a camera. They should also check that all three entries return after DeviceInfo::setCurrent with hasCamera set, and that tapping capture then still shows the camera alert.